The Windows window tests each write day files their own way. The main-window tests spread records over a day, alternating files and folders, all in one shared folder. The command tests write today's records a second apart from 09:00, all files, each in its own folder whose name has a space. The two helpers overlap, and the data differs for no clear reason. I want one shared way to seed a day for every window test, with record data that covers both needs. Test expectations should follow that data, and the command tests should also be trimmed where they repeat setup.

The command tests have their own `WriteRecords(count)` in the `CommandsWin` fixture. It writes today's records one second apart from 09:00, every one a "File", each under "C:\Data\Folder i\". The main-window tests have a `WriteDay(day, count, spanSeconds)` on `MainWindowWin`, backed by a file-local `Line` helper. It spreads records evenly from midnight over the span, alternates "File" and "Folder", and puts everything under "C:\Data\". Both files include the day-file header only for these helpers. Tests that need day data should not each carry a private copy of the same loop.

I'll move one `WriteDay` into the shared main-window fixture and include the day-file header there. It keeps the even spread from midnight and the File/Folder alternation, and it gives record i the path "C:\Data\Folder i\", so there is still a folder name with a space for whatever the detail and copy checks rely on. Both test files then drop their own helper and the header. The main-window file also drops its `kToday` alias, and its tests use `kWinToday` directly. Keeping the span parameter with a whole-day default means the large 100,000-record test behaves as before.

The merged data moves a few expectations. In the Options test, a single record now sits at midnight rather than 09:00, so the reformatted first cell becomes "2024-Mar-05 00:00:00". In the main-window start-up test, the path column of the top row (record 99,999) becomes "C:\Data\Folder 99999\". Its other cells keep their current expectations. In the detail-view test, five records still list newest on top with row r showing item(4 - r). Their stamps and object kinds now differ from before, though. I need to check whether any field it compares or copies depends on the time or on "File" versus "Folder". If it does, that expectation moves too.

I'll also fold the separate empty-list detail test into the stepping test. The old test opened a fresh window with no data and asked for Detail View. Now, after the stepping part, I switch to the History view with `ID_menlh` and ask for Detail View there. That list is probably empty because no history range has been loaded yet, which I still need to confirm. The same "No available data for display." message and empty dialog title are then checked. The earlier `messages.shown().empty()` check stays ahead of it, so the only message seen is the one from the empty list. This still covers the empty-list path and saves a window start-up. The edge I care about is that `messages.texts()` holds exactly that one string.

Separately, `OwnedDialog` uses a small local struct to pass the owner in and the found dialog out through `EnumThreadWindows`. A `std::pair<HWND, HWND>` unpacked with a structured binding inside the callback says the same thing more briefly, and a comment names the two halves. It needs `<utility>`. The condition is unchanged: a visible window of this thread, not the owner itself, whose `GW_OWNER` is the owner. The first match stops the enumeration.

What the tests should pin down after this is that seeded days look the same everywhere. Timestamps come from midnight, "File" and "Folder" alternate, and each record has its own spaced folder. The display format shows midnight for a lone record, and Detail View of an empty History list reports its message instead of opening.